The game binary has no command-line interface. `globaro --help` and `globaro --version` do nothing useful. Run on a machine with no display, such as over SSH or in a packaging script, the binary fails inside GLUT with an opaque abort. It also cannot start fullscreen, and it cannot switch to fullscreen once running. We want `--help` and `--version` to print their answer and exit without needing a display. An unknown option should be reported with usage text and a distinct exit code. A missing display should produce a plain error, and players should be able to start fullscreen or toggle it with F11.

Today `runShell` ignores its arguments except for `argv[0]`, which it hands to `executablePath` when building the `PlatformContext`. It then checks the parameter file, initialises GLUT and creates the window titled `kWindowTitle`. Nothing here can answer a query like `--version` before GLUT takes over. With `DISPLAY` unset, the first thing the user sees is GLUT's own abort message. `onSpecial` forwards every special key into `gApp->keys()` as `key + 128`, so there is no window-level handling of F11.

I'll keep the argument parsing in its own small `CommandLine` type that returns an action (Play, Help, Version or Error), a fullscreen flag and, on error, the offending option. That keeps `runShell` down to a switch. Help prints `usage()` and returns 0. Version prints "globaro" followed by a new `kVersion` constant and returns 0. Error goes to stderr naming the option, followed by usage, and returns 2 so scripts can tell a bad invocation apart from a runtime failure, which returns 1. I'm adding `kVersion` next to `kWindowTitle` rather than cutting the title string apart. The two now repeat "1.00", so a bump has to touch both.

The display check reads `DISPLAY` and treats null and empty the same way. It has to run after parsing, so that help and version work headless, and before `PlatformContext` and the parameter-file check, so that we don't do setup only to fail. This assumes an X11-style environment. A Wayland-only session without XWayland probably still goes through GLUT, so the check is only a heuristic.

Fullscreen at startup calls `glutFullScreen()` right after the window is created and `setWindowSize` is called with the placement size. The mouse mapping may then hold the windowed size until the reshape callback fires, and that path still needs a look. F11 in `onSpecial` calls `glutFullScreenToggle()` and returns early, so it no longer reaches the game's key state. That function is a freeglut extension, so the build has to be using freeglut. Tests should pin down how the parser handles `--help`, `--version`, `--fullscreen` followed by `--windowed`, and an unknown option. No display should be required for any of them.